The eigendecomposition in pcoa runs silently and can take a long time on large inputs, so users get no sign of progress. When an output channel is available, show a progress indicator during the decomposition. The progress line must be cleared however the step finishes, including on early exit.

Right now pcoa zeroes Eig and Off and then calls tred2 and tqli one after the other, with nothing reporting progress. For a large n both steps are slow, and the user sees no output. I want to start a progress display of size n before the two calls and hand it to both routines so they can advance it. If report.io is null, I pass nullptr and nothing is displayed. I also choose the code path once with bestpath() and pass it to both, so the two routines agree.

The line has to be cleared even if tred2 or tqli throws or returns early. Calling progend after the two calls would leave a stale line on those paths. So I use a small local struct with a destructor that calls progend when the pointer is non-null, inside its own block. This way the line is gone before sorteig and arrange run.

tred2 and tqli need new parameters for the path and the progress pointer, and every other caller has to be updated. A test should check two things. First, that the results for eig and x are unchanged with and without an io sink. Second, that progend runs exactly once, including when a step fails.